Out-of-memory faults in the split scan are built by hand as positional brace lists, such as {Fault::outOfMemory, -1, -1, bytes, available}. Every call site has to repeat the -1 placeholders for index and listIndex and remember the field order, so a slip passes silently. The fault kinds also sit unscoped on Fault. Reporting an out-of-memory fault should take just the byte counts, and kind names should be clearly scoped.

Right now each out-of-memory return in binnedNodeTotals and binnedScanWith spells out the whole aggregate: the kind, two -1 sentinels for index and listIndex, then the bytes, and sometimes available. The bad_alloc path and the noMemory fallback pass 0 for available, and the allocation in binnedNodeTotals leaves available off. The same pattern repeats in the sorted-feature computeSplits and in the binned entry point. The positional form is easy to get wrong, and nothing marks which number is bytes and which is available. I want a named factory on Fault, outOfMemory(bytes, available), where available defaults to 0, meaning the allocation itself failed. The factory fills in the sentinels. A plain enumerator can't share the name outOfMemory with a static function on Fault, so the kinds move into a scoped Fault::Kind.

That makes every comparison and switch label spell Fault::Kind::none, Fault::Kind::outOfMemory and so on. This covers the thread-fault loop here, scanSortedFeatures, both MEX switches and the binned-scan tests, and anywhere else that names a kind still needs a look. Behaviour should not change: the messages still branch on available > 0, and the lowest-block fault ordering stays as it is. The existing tests pin this down. RefusesScratchBeyondMemory should still report outOfMemory with the expected bytes. The bin-fault test should keep its index and listIndex.